The main window class exposes its inner pieces through a growing set of one-off accessors: the form, the list model, the status panels, the view refill, the current list file. Tests reach into the window through each of them separately. Each new test hook widens the window's public surface, and the window class keeps growing. The wanted outcome is one coherent way for tests and collaborators to reach the window's widgets, model and document. The accessibility tests must check the same things as before through that single route.

Right now the accessibility test's ui() helper calls window->form(). The status panel checks call window->statusPanel(1) and statusPanel(2), and the list selection test takes its index from window->listModel(). The constructor keeps these pieces as separate members: ui_, model_, document_, optionsPanel_, wizardPanel_ and startDelay_. Each one has its own accessor or method on TVantorel. Together they make the window a bag of getters.

I am gathering them into one plain struct of parts the window owns, reachable through parts(). It holds the form, listModel, statusPanel(n), the document, the panels, the start timer and a host. The work that used to live on the window, like refillView, moves into a separate host object built in the constructor once setupUi has run. I prefer this to keeping the individual forwarders. The forwarders would leave the public surface as wide as before, and every new piece would need yet another getter. The font default moves into the struct as well and is set before setupUi.

This file only has to follow the new route: ui() returns parts().form, and the status panel and list-model calls go through parts(). The other test files change the same way. refillView calls go through parts().host, and CurrentListFile() becomes document().currentListFile(). The tests should still pin the same facts. The panel names are "Projects in the list: 3" and "Found project", and after setting "007  " the name reads "Found project: 007  ". Selecting row 2 should give two selected cells. If any of these moves, the regrouping has changed behaviour.